The simulator's fault and certificate tests have grown into many small cases that each pay for their own setup, and several check nearly the same thing. The redirect and drop faults are two tests. The two bad-certificate kinds are two tests. A separate test checks that SIGTERM ends the simulator, although another test already stops it. I want the same behaviours covered in fewer, denser tests that keep every existing assertion's meaning. The expired certificate should also be shown to fail even with the host name check turned off, so it cannot be mistaken for a host name problem.

The fault fixture gives each test a running simulator and a client. `RedirectRuleAnswers302` adds a redirect rule for upload_prg.asp and checks for a 302 whose location names the loopback address, and that nothing is stored. `DropRuleClosesTheConnectionWithoutAnAnswer` adds a drop rule and checks for a curl error with status 0. `SigtermEndsTheSimulatorCleanly` posts the list page, stops the simulator, expects exit code 0, and then expects a further post to fail. Meanwhile `StallBeforeTheAnswerIsCutShortBySigterm` already calls `sim.Stop()` and expects 0. So the only thing the SIGTERM test adds is the check that the simulator no longer answers afterwards.

I'll fold the redirect and drop cases into one test. Between them the redirect rule has to go, otherwise it would probably still match first and the drop would never be exercised. `sim.ClearSettings()` followed by adding the drop rule does that. I'll send the dropped request through a fresh `HttpsClient` on the same base URL and CA, not through the fixture's client. That client has just had a 302 exchange and may be holding that connection open, and I want the drop to be seen on a clean connection. A retry or reuse quirk could otherwise blur the result. Neither request may leave the stored file behind, so the single `fs::exists(stored)` check at the end covers both.

For SIGTERM, I'll move the "post after stop fails" assertion into the stall-before-the-answer test, at its end after the request thread is joined, and delete the standalone test. The warm-up "list answers 200" step is lost with it. `RemovedRuleNoLongerApplies` already expects 200 from the list page, so that ground stays covered. One edge to keep in mind: the stall test's in-flight request runs on another thread. The new post must come after `request.join()` so the two don't interleave.

The two certificate tests become one loop over "expired" and "wrong-host". Each kind still gets its own `VansimProcess`, because the certificate is a start-up option, so this saves code rather than processes. Both kinds must fail with `CURLE_PEER_FAILED_VERIFICATION`. With `VerifyHostName(false)`, wrong-host must then answer 200, as before. The new part is that expired must still fail, giving status 0. That pins down that the expired certificate fails on its dates and not on its name. I'll stream `kind` into each expectation so a failure says which certificate broke.

Sibling test files are being consolidated the same way. Upload checks are merged, the curl transport URL-refusal cases become a loop, and live-upload cases are folded together. In the live-upload file the record count rises from 2 to 3 because the top-level XML send now happens in the same test. Those files need their own care, but nothing here depends on them.

What the tests must keep pinning is this. A redirect gives a 302 to the loopback host and stores nothing. A drop gives a transport error with no status. The simulator exits with 0 on SIGTERM and refuses connections afterwards. An expired certificate is refused whether or not host names are checked. A wrong-host certificate is refused only by the host name check.